The daemon now offers drive health, erasing and partition tools on the bus, but the app's D-Bus connection has no proxy for that service. Asking for it ends with "No such service". The app needs a working client for these tools so it can reach them over D-Bus like the other services.

Today DBusXPCConnection::remoteObjectProxyWithErrorHandler checks serviceName_ against each known XPCServiceName in turn: check disk, device clone, NTFS, USB blocker, LUKS and the rest. For each match it builds the matching DBus*Proxy over link_. For any name it does not know, it calls the error handler with "No such service". The service name table now includes diskTools, and the daemon side registers its methods and hands out a per-caller DMDiskToolsServerProtocol. The client side still falls through to the error path for that name.

I'll add a DBusDiskToolsProxy, include it, and add one more branch after the LUKS one. It follows the same pattern and passes link_, serviceName_ and the moved error handler. The proxy itself is written separately. Its method names and signatures have to match what the daemon registers (driveHealthWithBsdname, eraseWithBsdname and the others, each replying "xs"). A test should check that asking for XPCServiceName::diskTools returns a non-null proxy and does not call the error handler, and that an unknown name still reports "No such service".